The outside chat benchmark times only the corpus's held-back fragments, one after another, through a live quibbo-cli. Whole sentences are never timed, so the report cannot show how fast a person typing full sentences gets replies. It should time both kinds and report each separately.

Today MeasureChat runs the warm-up lines through CliChat. It then times `lines` exchanges in a loop over corpus.inputs, starting at `first_input` and wrapping with a modulo. Each duration goes into round_trip_ms. Nothing else is timed, so whole sentences, which probably behave differently from fragments, never appear in the figures. I want a second series, sentence_round_trip_ms, run on the same chat right after the fragments and with the same count. Then the report can put two rows side by side.

I could copy the loop, but a copy of the wrap-around indexing is easy to get subtly wrong. Instead I'm lifting the loop into TimeRoundTrips, which takes the chat, the line list, a count and a start that defaults to 0. The fragment series passes `first_input`; the sentence series starts at 0. peak_kib is read after both series, so it now covers the sentences too. Elsewhere, the header needs the new field and declaration. The report needs a second row and its RunInfo needs a sentence count. The helper also needs a declaration before MeasureChat uses it. An empty `sentences` list would divide by zero in the modulo, so the corpus must supply sentences. A test should pin down that `count` times come back and that the wrap-around starts at `first`.